The record editor still exposes its commands as button-click handlers: cmdAdd_Click, cmdEdit_Click, cmdNewSave_Click, cmdNewCancel_Click and cmdNew_Click. The mode is switched by passing the strings "Add" or "Edit" to ChangeMode. The editor is also tied to the concrete main window. This makes tests read like simulated button presses, and it couples the editor to widget names. I want the editor to offer plainly named record operations and a typed edit mode. Each test should then say what it does, such as adding, editing, saving or cancelling a record, rather than which button it clicks.

The editor's public surface today mixes two things. It has the frame operations, which are ChangeMode, clearFields and ShowFields. It also has a row of handlers named after the buttons that trigger them, such as cmdAdd_Click and cmdNewSave_Click. ChangeMode takes a string, treats "Add" and "Edit" as editing, and treats anything else as normal mode. The main window keeps a ModeText string on the side. The editor is built from a Main& and reaches into its public widgets. The history-panel fixture drives everything through those click names: its edit, add and saveAccepted helpers call cmdEdit_Click, cmdAdd_Click and cmdNewSave_Click, and several tests cancel with cmdNewCancel_Click.

I am renaming the commands to what they do: addRecord, editRecord, saveRecord, cancelEditing and newProfile. I am also renaming clearFields and ShowFields. The editor will take a small host interface instead of Main, and the mode will become an enum held by the main window's edit state, so "Add" and "Edit" stop being stringly typed. I could keep the click names and simply add the new ones as aliases. That would leave two vocabularies, and the button wiring would keep hiding inside the editor. Letting the main window connect its own buttons to the named operations is cleaner. It also lets the tests stop touching main's widgets directly. They can find controls by object name instead.

In this history test file the work is mechanical. Every click call maps onto its named operation, and the assertions stay as they are: prompter boxes empty or holding exactly one message, editing() true or false, and combo indices and texts. The reading-panel and record-editor tests need the same treatment. The mode test should assert on EditMode values through the edit state rather than on ModeText.

There is one edge case I want pinned down elsewhere. When no profile exists, editing has to count as adding. A new profile must stay in Add mode while its Personal panel is typed into, and calling addRecord while the Personal topic is shown must leave the mode unchanged. For this file, the point is that the refusal, kept-choice and surviving-key tests behave exactly as before under the new names.